The editor's "Insert File" action does nothing useful today. It should be enabled when an editor is attached, and it should insert the chosen document at the caret. The insertion should work for native and other registered formats, and a single undo should revert it.

This file already has insertDocumentAt, which takes a cursor, a path and an error string. It loads a native or registered-format file and splices it in at the cursor. It also owns registerDocumentFormats, where the native clipboard codec is handed to RichViewEdit. The TrvActionInsertFile action lives in the editor layer and cannot reach the document I/O code directly. So the natural fix is the same injection pattern the clipboard codec uses: in registerDocumentFormats, give the action a function to call, here insertDocumentAt. That keeps the action free of any dependency on the format readers, so I don't need a second loader inside the action.

A test should build an action, attach it to a RichViewEdit, and check that it becomes enabled. It should stub the file chooser to return a native fixture and trigger the action. Then the editor text should equal "Hello", and undo should leave it empty. The existing insertDocumentAt test expectation for the HTML page also needs a second look, because the bridge's table-cell handling is changing.